Every per-application setting is spelled out by hand in several places: the field list for comparing two entries, the value names in save order, the delete order, the lines of a registry export, and the code that fills and reads the settings pages. Adding or renaming a setting means touching all of them, and missing one fails silently: a value that is never compared, exported or shown. I want one description of each setting's name, type, default and ordering to drive all of these, including the settings pages. What users see, save and export must stay exactly as it is now.

Right now the settings pages copy values by hand. ShowSettings sets each control from a member of TAppSettings, and CollectSettings reads them back in a different order with its own assignments. MinimizeType is shown twice: rbMinByProcess gets the flag and rbMinByName gets its negation. The four tray-mode radio buttons are set one after another, and the comment explains why that order matters. Checking one radio unchecks the others, but unchecking one leaves them alone, so the last flag that is on wins, and four flags that are off leave none checked. Elsewhere the same eighteen values are listed again in the operator== tie and in EntryValueNames and EntryDeleteOrder, and sixteen of them in the BlockLines table of the exporter.

On the settings side, the shared description becomes a table of entry values. Each one carries a field accessor that gets and sets a TVariant, a default, and an export place and a delete place. The comparison, the defaults, the export order and the delete order are all derived from that table. The pages should use the same accessors. I am not putting control references into the settings table, though. That table belongs to the storage layer and should not know about the form. So the pages get their own binding list that pairs a control with the TAppSettings member it shows, and one loop in each direction. The loop switches on the control's Kind, because a TEdit, a check box, a radio button, a combo box and a radio group each need a different call to set or read a value. That keeps the controls unaware of TVariant. Any other kind is a mistake in the table, so it throws EProgramError naming the control.

Several edge cases shape the binding list. rbMinByName needs an inverted flag. When showing, the radio gets the value XORed with the flag. When collecting, inverted bindings are skipped, because MinimizeType must come from rbMinByProcess alone. The tray radios have to stay in table order TrayTask, TrayNoTask, NoTrayTask, NoTrayIcon so the "last one on wins" behaviour stays the same. The comment moves to the loop, since the order now lives in the table. ItemIndex values are cast to std::int32_t before they go into the variant. rbTrayNoTask stays bound even though it is hidden, just as it was before.

Some values stay outside the loop. Icon and IconNumber still go through ChooseIconFile on show, and through IconFile_ and udIconNumber.Position() on collect. IconNumber is 16 bits wide, and its range depends on the icon file, so it does not fit a plain control binding. Filename has no control on these pages, so the collected record keeps whatever a plainly made TAppSettings holds, as it did before.

Other code has to change along with this. TAppSettings and its header get the entry table and the field accessor. AppSettings.cpp builds equality and DefaultAppSettings from the table. The exporter drops BlockLines in favour of EntryValuesInOrder(TEntryOrder::kExport), and TrayTask and TrayNoTask keep no export place. Whatever deletes entries probably needs the same treatment using the delete order, and that still needs a look.

Tests should check that showing a record and then collecting it returns the same settings apart from Filename. They should check that MinimizeType false checks rbMinByName, and that all four tray flags on leave only rbNoTrayNoTask checked while all off leave none. The combo box and radio group indices should survive a round trip. The export and delete orders from the table should match the old hand-written lists exactly, line for line.